A crash record can be lost when it arrives while a send is taking in the records that waited beside the log. If the crash record cannot get the store's lock, it is appended to the waiting-exceptions defaults key. Meanwhile, the send that holds the store's lock reads that key, moves its contents into the log, and then deletes the key. A record written between the read and the delete vanishes. Every crash record written that way must survive: either in the log or still waiting beside it for the next send. The crash path must still never block for long.

Today `putException` tries `m_lock` for `m_exception_lock_timeout`. When that fails, it does an unguarded read-modify-write of `LogExceptionKey`: it reads the stored array, appends the record, writes it back and synchronizes. `takeInWaitingExceptions` runs under `m_lock` during a send. It reads the same key, copies the dictionaries into the log's records, stores the log under `LogKey`, and then calls `removeObjectForKey(LogExceptionKey)`. Nothing orders the crash path's write against the gap between that read and that remove, so a record written in the gap is erased unseen.

Taking `m_lock` on the crash path is not an option, because the fallback exists precisely for when `m_lock` is held by a stalled upload or by the crashed thread itself. I want a second, small `std::timed_mutex` that guards only the waiting key. The send holds it just for the read, merge and remove, never across an upload. I'll move the fallback write into its own `putWaitingException` so `putException` stays short. The crash path takes the new lock with a bounded `try_lock_for`, and one second is ample for a defaults read and write. If it still cannot get the lock, it writes anyway. A rare race is better than dropping the record, and it must not hang the crash watchdog.

One edge case is a crash on the very thread that is inside the hand-over. Locking a mutex that thread already owns would be undefined, and the hand-over will never finish anyway. So the send records its thread id in an atomic owner field, and clears it with a scope guard on every return path. The crash path skips the wait when the owner is itself. This may run from a signal handler, so I'll static_assert that `std::atomic<std::thread::id>` is always lock-free.

Beyond this file, the header gains the new lock, the owner atomic and the declaration of `putWaitingException`. It also gains two `std::function` test hooks with their setters and the `<atomic>`, `<functional>` and `<thread>` includes. The header comment describing the crash path should also mention the key's own lock.

A test should force the exact interleaving. I'll seed the waiting key with a "before" record, then start a send, and place the take-in hook between the read and the removal. From that hook I spawn a thread that calls `putException`. The send still holds `m_lock`, and the default timeout is zero, so that call falls through to the waiting path. The waiting-write hook signals the send to continue just before the crash thread blocks on the key's lock. After the send goes idle and the thread joins, "before" and "during" should both appear, in that order, across the log's "ex" part and the waiting key.